Teachers can write activity files, but the program lays out every question and true/false screen itself, so a file cannot reproduce the look of the program's own hand-made screens. Files should be able to give a `[layout]` that places the question, answers, picture and other parts by hand, and still be checked for fit. The "12 pt or more" rule also judges readability badly across fonts, so it should be based on how large the letters actually look. Long labelling words should wrap instead of shrinking, and drag words should not start in the answer's order.

Right now every question screen goes through `question(q)` and every true/false screen goes through `trueFalse()`. Both compute places from fixed constants. A file that brings its own `[layout]` has no path through the planner, and nothing checks that its texts fit the places it names. My plan is to branch at the top of the Questions and TrueFalse cases when `a_.layout` is set. The hand-laid branch takes the file's places as given and only checks them. It should not compute anything. For a question I look up the layout for its section and check several texts against their places, each in the font the place gives or else in the screen's own font: the question, the right answer (or the default "The answer is" wording), and each answer with its border. I report a problem when the layout has fewer answer places than the question has answers. For the picture, a four-number `picture_at` on the question wins over the layout's picture place. If neither exists, I report the problem and name both ways to fix it. A picture, backdrop or after-picture that is not found leaves its slot empty rather than failing, the same way the built-in screens behave.

The readability rule is the second part. Right now `fits`, `headingSize` and the passage loop all stop at `kSmallestPoints`, which is 12. Twelve points of Times and twelve of Arial are not equally legible, and hand layouts will bring Times and Tahoma as well. I'd rather set the limit as a capital height in pixels, `kSmallestCapital`. For each font I then derive the smallest size by stepping down from the font's own size by `ui::kFitStepPoints` while the next step still gives a tall enough capital. Every place that used the fixed floor now asks for that font's floor instead.

That changes some geometry. An instruction that wraps to two lines at the new floor needs more room, so `kInstruction` grows from 705 to 735 twips. A sorting screen's headings have to clear it, so `kHeadingTop` moves from 840 to 870. `kContentTop` stays at 960, and I should confirm that the labelling column still fits under it.

Labelling words are currently always `kWordHeight` high, while sorting already falls back to two lines when a word is too wide. I'll pull that sorting logic out into one helper and use it for both. Labelling then reads its height from the plan rather than from the constant. Its start-column arithmetic already uses `h`, so a two-line height flows through to that arithmetic automatically.

Start places in file order would give the answer away. Labelling and sorting plans will set `dealStarts`, which lets the screen shuffle the starts each time it opens. Hand layouts need some more shared pieces. `fontAt` merges a place's font, size and bold over a default. `overlapping` ignores empty rectangles, because a box the file leaves unplaced should not be reported as overlapping everything else. `misplacedBoxes` marks both empty boxes and overlapping pairs, so the screen can show them. `answerInWords` gains an optional override for a file's own wording.

Tests should cover several things. `smallestReadablePoints` never goes below the capital limit and stops exactly one step above the point where the limit breaks. A word too wide for its box makes every box two lines high. A question whose layout has fewer answer places than answers produces the "places %1 answers" problem. An empty rectangle never counts as overlapping, and `misplacedBoxes` flags it anyway. A missing picture in a hand layout gives an empty path and no failure. Labelling and sorting plans come back with `dealStarts` set.